The device list in the main window is a plain list widget that keeps its own copy of every line. The window cannot show anything about a row beyond its text, such as marking a device that has been flagged. Nothing outside the widget can tell what the view currently shows, so the status line cannot follow it. I want the window to show the application's device list directly, so that the list and what is on screen cannot drift apart. Rows should update when they are flagged, and the status line should follow view changes. The existing window and listener tests must keep checking the same behaviour.

Today attach_list_control receives the window's QListWidget and stores it in flatList. Its rows_added callback copies each new line into the widget with addItem, decoding it as UTF-8, and clear empties the widget. The listener tests check list_matches_control, the first row's text and the refresh-to-empty case by calling flatList->count() and item(row)->text(). I am replacing the widget with a QListView over a model that the window owns. MainWindow will take the list in its constructor, and attach_list_control will take the window itself. From the window it gets the view for flatList, and it wires rows_added, a new rows_flagged and clear to the model. The window also reports view changes to the status code. Once flatList is a QListView, count() and item() no longer exist, so every test that reads rows has to change.

I could call flatList->model()->data(...) inline in each test. The same "how many rows are shown, and what is the text of row n" question comes up in the window test, this listener test and probably others, though. So I will put it in a small shared test header with two helpers, a count and a line read as std::string. That keeps comparisons against list[row].line simple. In this file I switch the includes, the MainWindow construction (now given list) and attach_list_control(window_.get()), and use the helpers in list_matches_control, the first-row check and the post-refresh empty check. The status-line and bed tests need the same construction and attach changes.

The tests should still pin down that the view shows exactly list's lines in order, that a new line reaches the list before the view and shows up as row 0, and that a refresh empties both. The UTF-8 replacement test depends on the helper round-tripping the displayed text, so its result has to come back as a string that matches.